When the local folder is polled, or when an archive is unloaded, many tag events go to listeners one after another. A listener that keeps a sorted list of rows has to re-sort after every single event, and that gets slow with large folders or archives. Listeners need to know that a burst of events is under way, so they can put off such work. They also need one notification when the burst ends, so they can do it once.

Right now NotifyCodexListeners delivers each event to every registered listener straight away. It takes a snapshot of the listeners and skips any that were removed during delivery. Nothing tells a listener whether more events are about to follow. I'll add a nestable run: a depth counter in IndexState, begin/end calls with a scope object in the header, a query for whether a run is active, and a list of run-end hooks keyed by function pointer and userData. Using a counter rather than a flag lets a poll that unloads archives, or any other nested run, finish only at the outermost end. A single "batch finished" event sent through the listener callback would be simpler in some ways, but it would change what every existing listener receives. A separate hook lets only the interested listeners opt in.

EndTagEventRun must not let the depth go below zero. It must skip the hooks while std::uncaught_exceptions() is non-zero, because the scope destructor may be running during unwinding and a hook that throws there would terminate. Hooks may unregister themselves or others, so I iterate over a copy and check that each hook is still present before calling it, as NotifyCodexListeners does. Registering the same pair twice must not add it twice. Tests should pin down: nested runs fire the hooks once at the outermost end, removal during dispatch is respected, hooks are skipped during unwinding, and the poll and unload paths probably still need wrapping in a run.